Three runtime behaviours are wrong. First, a name a procedure never declares is fixed at resolve time as a variable of that procedure. It should mean the global of that name whenever one exists when the procedure runs, even if the top level or ExecuteGlobal creates it later. Second, the fast path for s = s & more can give the wrong string when a piece runs script code that changes s, for example through Eval, Execute or a GetRef procedure. Third, Rnd ignores its argument, and Randomize with no argument should seed from Timer.

Today variableSlot knows only two cases. A Local name reads the frame slot. A Global name reads its entry in m_globals. The resolver gives a name that appears in the procedure's locals the Local scope and merely tags it undeclared, so its binding is fixed before anything runs. A script can then create a global of that name later, from the top level or through ExecuteGlobal, and the procedure still uses its private slot. I want the decision made at run time instead. The name gets a scope that carries both a global slot and a local slot. variableSlot returns the global when the entry is a Variable or a Constant. It falls back to the local only when the entry is still Unset, Option Explicit is off, and localSlot is below frame.localCount. plainVariable needs the same treatment. A test should call a procedure that uses an undeclared x, run ExecuteGlobal "Dim x" and set x, then call the procedure again and check that it sees the global.

The append shortcut in execAssign reads the base length first, evaluates every piece, then fetches the slot again and appends to whatever is there now. If a piece calls Eval or a GetRef'd function that reassigns s, the tail lands on the new value. It should be added to the value s held before the pieces ran. The shortcut is only sound when evaluating the pieces cannot run script code. I mean to move it into its own file behind appendInPlace, which returns false so the ordinary path runs whenever it cannot prove that. A codeFree check walks each piece. It needs a peekVariable that reads a variable without side effects, and it needs builtins to say whether they run script code. A runsScript flag on Builtin serves that purpose. Eval, Execute, ExecuteGlobal and GetRef get it. I am not sure yet what the outermost parameter must distinguish; probably whether the expression is a whole piece or part of one. A test should compare s = s & Eval("...") against the plain semantics.

Rnd's generator currently lives as three virtuals on the runtime, with its state in the interpreter. I will gather it into one generator object that the runtime hands out, so Rnd can sit with the other math builtins and handle its argument. A negative argument restarts the sequence at a point that argument fixes, zero repeats the current number, and a positive or absent argument advances. The nextRandom and seedRandom bodies, along with the cstring include, go away. Randomize with no seed takes its value from steady_clock, which has nothing to do with midnight. Calling the timer builtin instead gives the seconds since midnight that Randomize Timer means. Tests should pin Rnd(-1) followed by Rnd repeating the same way twice, and Rnd(0) returning the last value.

The code saves and restores state with hand-written Restore structs in runProgram and execWith. I will use OnScopeExit from scope_exit.h for both. I will also add a small running(frame) helper that swaps m_currentFrame with std::exchange, which needs the utility header.

The header comment should list the new append file.